When the viewer opens, it reads ahead the next picture in the list without regard to the slide sequence setting, unlike stepping with the keys. The first step after opening then may not find its picture waiting. Opening should read ahead exactly as Page Down would.

Today FormShow picks index + 1 as the read-ahead target, bounded by count, while Navigate asks PrefetchIndex with the key and ProgramInfo().SlideSequence. Both store the target in prefetchTarget_ and nextFileName_ and then call PrefetchNeighbour. The two paths disagree. That member state exists only to pass one value into one call, and it can go stale between calls. I am folding this into a single ReadAhead(key, index, count). It computes the target through PrefetchIndex, so opening treated as Page Down follows the same sequence rule. It holds no fields.

The GIF tests spread across PrefetchNeighbour and ReadPicture move into one predicate, ReadsAhead(fileName_, next). I need to confirm it still rejects an empty name, the current file itself, and GIF on either side. ReadPicture then only checks useAhead and compares Pending() with fileName_. A failing or missing target must still discard the pending read and clear spare_. Tests should pin the opening target under each slide sequence and show that a GIF is never read ahead.